Several source lines in the host-side parameter queue header, and in the neighbouring plug-in and test sources, run past our line-length limit. They hold long declarations, an inline getter, constructor defaults and single-statement ifs and loops. These lines are awkward to read in side-by-side review and they fail the formatter check. We want every such line wrapped to fit the project's column limit, in the style the formatter produces. No behaviour, signature, default argument or comment should change, so the next real changes in these files get clean diffs.

The header declares ParameterValueQueue and ParameterChanges. A few of its lines are too long: the one-line getPointCount body, the addPoint declaration with three parameters, the explicit ParameterChanges constructor with its two defaulted limits of 64, and addChange with its defaulted sampleOffset. Nothing is wrong with what these lines do. The only problem is width, and the same goes for the matching definitions in the implementation file. It also covers ComponentHandler::performEdit, the controller's notify and editorAttached, GainProcessor's setBusArrangements and process, and the run-loop stub in the timer test.

I could rename parameters or pull out helpers to make the lines shorter, but that mixes formatting with meaning. So I only break the lines. Continuation parameters line up under the opening parenthesis. Initializer lists move to a new line indented four spaces. Single-statement if and for bodies go on the next line without braces, which keeps the current control flow exactly as it is. I need to be careful that each default value (64, 64, 0), each override and PLUGIN_API marker, and each comment stays word for word the same. The addPoint ordering comment in particular must still sit right above its declaration. Where a line break lands inside an if with no braces, the statement must stay the body of that same if.

Nothing beyond these files should need changing, since names and signatures stay identical. I'll still grep for any other overlong lines the formatter would flag. The useful checks are that the formatter run finds nothing left to change, that everything builds, and that the existing tests still pass. That includes the timer test with the refusing run loop and anything covering addPoint's ordered replace-or-insert behaviour and its capacity limit. That confirms the reformatting left the code's behaviour unchanged.